Connecting over TLS, directly or through a proxy's CONNECT tunnel, is driven from the socket connection. The connection builds the TLS context, checks that a session exists, runs the handshake, reads its outcome, and turns that outcome into status messages and errors. The tunnel is handled the same way. Each new layer therefore needs its own code in the connection. I want every layer to set itself up when the connection asks, so the connection only stacks the layers and handles failures the same way for all of them. The status messages, error texts and error codes users see today must stay the same.

Today a TlsLayer is built around a ready SSL_CTX* and makes its SSL session in the constructor. If that fails, it leaves ssl_ null, and callers have to check Ready(). Handshake is public. It takes the host, the port and a goOn predicate, and returns an Outcome (Done, Refused, Reason, Description, Resumed) that the caller must interpret. In the connection, StartLayers picks OpenTunnel or StartTls. StartTls posts "TLS Handshake", checks TlsActive, FConnected and FStack, guards FInConnect, resets FTlsResumed, and probably maps the Outcome into errors further down. The TLS specifics therefore live in two places, and the tunnel needs the same kind of bespoke code.

I'll give the layer everything it needs at construction: the lower stream, caFile, host and port. It then implements the common Connect(const Link&) itself. Connect posts "TLS Handshake" through link.Status, makes the session from Context(caFile_), and runs Handshake with link.GoOn. On success it stores resumed_ and posts "TLS " plus the description. On failure it throws LayerError with Ends::Handshake. A refused certificate gets NetError::CertificateRefused, and any other failure gets HandshakeFailed. An empty reason, which the Outcome comment says means the handshake was stopped or the peer closed, becomes HandshakeFailedText plus "connection closed by the server". Outcome, MakeSession and Handshake become private, and Handshake reads host_ and port_ instead of taking arguments. Resumed() becomes an override, so the connection can ask the stack rather than track a flag of its own.

One alternative is to keep Handshake public and have the connection call it through a cast. That keeps the TLS knowledge in the connection, which is exactly the problem. Another is to keep passing the SSL_CTX in. I prefer calling Context inside Connect. The header says it can raise ESockError when the authority file cannot be read, and inside Connect that error surfaces during the connect step. The connection's catch-all then calls ReplaceSocketQuietly and rethrows, instead of failing at construction time outside that handling. Moving session creation out of the constructor also lets an out-of-memory case throw a proper LayerError, with HandshakeFailedText plus "no TLS session", instead of leaving a half-built object.

Other parts have to move with this. The header needs the new constructor, Connect, and Resumed, and Outcome has to become private. The connection replaces StartLayers, StartTls and OpenTunnel with a list of layer makers (tunnel first when a proxy is set, then TLS) plus one loop. That loop builds the Link from the timeout, cancel and connected state, connects each layer under a timer, and routes LayerError to a shared failure handler. TunnelLayer gets the same treatment, and ByteStream needs Connect, Link and Resumed. The destructor still frees ssl_, and since ssl_ stays null until Connect, I need to check that it handles a layer whose Connect never ran.

Tests should pin down the following. The status texts "TLS Handshake" and "TLS " plus the description. The error mapping: CertificateRefused for a refused certificate, HandshakeFailed with the closed-by-server text for an empty reason. An ESockError for an unreadable authority file. Resumed() reporting a resumed session on a second connection to the same host and port. Also, through a proxy, the tunnel must be connected before TLS starts.